When a page written in the background carries a deferred line that was judged writable, but its text holds a character the standard fonts have no glyph for, the PDF writer has to fail the whole file and leave nothing at the path. It must never produce a file that quietly lacks that page. This has to hold whether the bad page is the last one or more pages follow it. Writers now lay lines out from their raw bytes, and this failure needs a test so it cannot slip through unnoticed.

Deferred lines now reach the writer as bytes plus a kept layout state. The layout side measures them straight from those bytes: `AdvanceOfBytes` fills a per-byte table through `SumOfCharAdvances` and falls back to `Advance` on the decoded text when a character is missing. That is a new route from "judged writable" to "actually written". The risk is that a line whose character the face lacks, such as the byte 0x81, gets through as a page with missing text or no page at all. The other risk is that the error, raised on the background thread, gets lost when nothing is added after it. I want a test that pins the file-level outcome rather than any one internal function.

I build a state with a single "Arial" face, a 720 printer resolution and a 72 screen resolution, and take a kept state from `LayoutStateOf`. The good line deliberately holds parentheses and a backslash, so escaping in the content stream is exercised and cannot be mistaken for the cause of failure. The odd line differs only in its text. The first page is good. The second holds a good line and then the odd one. When the odd page is last, `Finish` must return false and the path must not exist.

The harder case is a third page after the odd one. The background writer may have reached the odd page before the third `AddPageInBackground`, in which case that call is refused. If it has not, the refusal comes only at `Finish`. Forcing one ordering would make the test flaky, so I accept both. On refusal I call `Abandon` and check that no file exists; otherwise `Finish` must fail and leave no file. Both runs reuse one path, so the absence check also confirms the first run cleaned up. The test needs the line-layout header for `LineBuilder` and the escape codes.